The test for FormatRatio that checks it uses the locale's decimal separator skips itself on any machine without a German locale installed. Many build and CI machines have no such locale, so the comma behaviour is never actually tested there. The test should still exercise a decimal-comma locale on those machines where possible. It should also cover a ratio with a repeating fraction, not only one that comes out to two digits.

Right now the test reads the current LC_NUMERIC name and tries setlocale with "de_DE.UTF-8". If that fails, it calls GTEST_SKIP. So on minimal images the assertion about "0,25" never runs. It also wraps the setlocale query in a null check that falls back to "C". setlocale with a null second argument returns the current name, so I can take that directly as a std::string. Skipping a test silently hides whether the locale path works. Instead, when the system lacks the locale, I'll build one with localedef into a temporary folder using the existing test TempFolder helper. Then I point LOCPATH at that folder and retry setlocale. The call goes through std::system, so I need cstdlib, and I send its output to /dev/null. I still skip if localedef itself fails, because that's a genuine environment limit and not a code fault.

I unset LOCPATH right after the attempt so it doesn't leak into other tests. Once setlocale succeeds, the locale is already loaded, so dropping the variable should be harmless. If the built locale still can't be selected, I want a hard ASSERT_TRUE failure rather than a skip, since at that point something is really wrong. I'm adding a check that FormatRatio(2, 3) gives "0,6666667" to pin down the precision and the separator on a non-terminating value. The test still restores the saved locale and checks "0.25" again afterwards.